The JavaScript re-indenter mishandles literals. A string continued onto the next line with a backslash, a template literal spanning several lines, or a regular expression gets broken up or re-indented. Characters inside these literals, such as braces, semicolons and parentheses, are taken for code. The reformatted script should leave every literal byte-for-byte intact and indent only real code around it.

Right now the tokenizer's classifier ends every string at the end of its line. There is no notion of a template literal or a regex, so a ";" or "}" inside one looks like an operator to the analyzer. The classifier is gaining a JavaScript mode. Its state will carry template frames and a regexAllowed flag, it will report each literal run to a sink passed to Start, and it will take the line index. The tokenizer has to own that sink and clear it on Attach. It also has to pass &literals_ and lineIndex_ on every restart and let the analyzer read it. I'm exposing a mutable reference so the owner can drop spans it has used, which keeps the vector short. The analyzer needs this to ignore ")" inside word tokens that fall within literals. I'm also adding LineStartsInLiteral and LineEndsInLiteral so the analyzer can keep a line untouched when a literal crosses its start or end. SetSyntax and SetEndAtScriptTag round out the configuration.

Tests should cover a backslash-continued string, a multi-line template with a ${} substitution containing braces, and "a / b" versus "/x}/". They should also check that a ")" inside a string does not close a tracked paren, and that the span list stays in order across ReadFrom.